The library's C++ internals, such as the mount and cleanup helpers, the guard wrapper used around each exported entry point, and the user-initiated-unmount flag, currently live in the global namespace. They can collide with symbols from the host application or other linked code. The internals should sit under a single project namespace, and only the extern "C" entry points should stay global. Those entry points must keep the same names and behave as they do now.

In this file the extern "C" entry points tvlfs_mount_with_deks, tvlfs_allow_unmount and tvlfs_cleanup call runGuarded, mountVolume, cleanupVolume and guserInitiatedUnmount unqualified. The helpers sit in an anonymous namespace at global scope. runGuarded and guserInitiatedUnmount are probably declared in a shared header, likely EntryGuard.h or similar, so they occupy the global namespace. My plan is to wrap the internal section of every source file in namespace tvlfs, keeping the anonymous namespace nested inside it. The extern "C" functions stay outside it, so their C linkage and exported names don't change. Each one then qualifies its calls with tvlfs::. I could instead put a using-directive at the call sites, but explicit qualification is the clearer way to show the boundary between the C surface and the C++ internals.

This can't be done file by file. Every translation unit that defines or uses runGuarded, or the other shared internals, has to move at once. That covers the log-level, scan/migrate, file-info and share-key sources, and the headers that declare those symbols need the same namespace, or the build breaks. guserInitiatedUnmount especially needs its declaration and definition to agree. A test should check that the exported C symbols still resolve with unchanged names, that mount, cleanup and allow_unmount behave as before, and that runGuarded still maps exceptions to the same fallback return values.